The per-value vector in the occurrence and omission tables is named `slots`. The charts, sorting, text export and pager all use "slot" for a position on the chart page, so `slots` is ambiguous. It should be renamed in both tables to make clear it holds one entry per indicator value.

Right now `occurrence_table::slots` holds one `value_count` per value from `range_from` to `range_to`. The drawing code walks it from `first_slot`, and `slot_pager` together with `slot_count()` page through it. That makes "slot" mean two things: an index on the chart, and the vector of per-value records. `omission_table` has the same member, and its `of_value` lookup, sorting and text export all go through it. I'm renaming the member to `value_slots` in both tables so they stay consistent. The other route would be renaming the pager and `first_slot`, but that touches far more UI-facing code.

This is a pure rename, so behaviour stays the same. Every reader has to follow, including `count_occurrences`, `sort_by_count`, `restore_value_order`, `occurrence_text`, `draw_occurrence_chart`, the omission counterparts, and both pages' `slot_count()`. The new occurrence statistics tab probably reaches the table only through the page. The compiler will catch any use I miss. The existing tests should pass once they reference the new name, especially the ones covering sort order and the exported text.